The field reader's unit tests have grown into a long row of tiny cases. Each repeats the same setup to check one input, and related behaviours sit in separate tests. Other test files in the suite are being consolidated too. I want these tests regrouped into a few cases by theme: text fields, numbers and separators, error messages, bad numbers, and opening files. Every behaviour checked today must still be checked, and a couple of thin checks should be made firmer. The suite should be quicker to read and extend without losing coverage.

Today the file has about a dozen separate TEST cases for FieldReader. Text behaviour is split across four of them: quoted fields that keep commas, blank skipping and trailing-blank trimming, junk after a closing quote, and quoted fields that span line breaks. Number parsing is split between a loop over separators and a separate test for signed values. Error behaviour is spread over five tests: bad numbers, out-of-range values, early end, unclosed quote and the missing file. Reading from disk is one more. Many of these build a reader, make two or three calls and check one thing, so the file is mostly boilerplate.

I'll group them by what a reader of the tests wants to know. All the text-field shapes go into one table of rows, each holding content and the expected sequence of fields, and every row ends by asserting atEnd(). Doing that adds a little coverage. The padded-blanks case never checked the end before, and the "Heading" junk case now reads its 7 as text rather than through readInt16. That is acceptable because the number path is covered elsewhere, and what that row is really about is dropping what follows a closing quote. I'll keep a short comment on that row so the behaviour stays explicit. The signed-number checks fold into the separator test as a loop over -5, 7, -32768 and 32767.

The bad-number table already existed, so I widen it rather than add parallel tests. The 23-digit overflow for readInt32, the unclosed quote and the empty input all become rows, and the column is renamed from found to message, since not every entry is a "found" fragment now. The empty-input row checks the full prefix "test.dat:1: field 1: expected n, found the end of the file". The old code only asserted that reading text from an empty reader threw at all, so this is firmer. The unclosed-quote row now goes through readInt32 rather than readText. That should still hit the same unterminated-quote error, but it's worth confirming that the number path reports "never closed" too. The exact int16 range message for 32768 stays as a full STREQ after the table, because that wording is the most user-facing.

The early-end check changes shape. It used to read two int16 fields and then expect "expected the last ward number of record 485, found the end of the file". Now the empty-input row covers the numeric early end, so I switch this one to readText on "1,2" and check "expected a heading line, found the end of the file". The text path then gets a message check it never had. The quoted-line-break line count moves into the test that already checks line and field numbers. After three text reads across "a\r\nb", x and y, a bad number on the next line must report line 4, with a note that a quoted line break counts.

Opening files becomes one test. It reads the written file, checking 7, "x, y" and atEnd(), and then checks that opening a missing path reports that path and "No such file or directory". Both halves need a TempDir, so sharing one is natural.

No production code changes. What the tests must still pin down is the same set as before: quote handling, blank trimming, every line-end form, signed and boundary int16 values, the error message format with line and field, line counting through quoted breaks, rejection of malformed and overflowing numbers rather than silent zeros, and the open-failure text. Each text-field row passes its content as the failure message, so when one row fails it is clear which input broke.